The setup and classroom-server dialogs read and write the settings file themselves, given only a path. Their shown value and save target cannot be chosen, and the station reloads the file afterwards. The dialogs should take a settings value and report save failures, so windows decide what's stored.

Today SetupDialog and ClassroomServerDialog take a settings path. ClassroomServerDialog loads ClassroomServer from an IniFile at construction and writes back in save(), catching IniWriteError. I'm changing both to take the value to show plus a Store callback that returns an error string, empty on success. The dialog then stays open with the error instead of reaching into the file. MainWindow can then apply the chosen StationSettings directly rather than calling reloadSettings, and InstructorWindow keeps its own [classroom] keys in its own file. A path-taking overload would keep the file coupling, so I'm not adding one.

This translation test only builds each dialog to check its texts. So it should pass form.station().settings() for setup and its classroom member for the classroom dialog, with an empty Store, since Save is never pressed. The test should pin down that the dialogs still build and translate from a value alone, without touching a settings file.